A formula that refers to a workbook whose name has a slash and also a bracket before that slash does not parse back after rendering. The result reads as a sheet's name, not as a book and sheet. Every such reference should render in a form that parses back to the same book and sheet.

Today QuoteSheetName looks for the last slash in a workbook name. If it finds one, it always writes the quoted form: the path, then the file name in brackets, then the sheet. When the workbook is "x+[y/0.5", that gives 'x+[y/[0.5]Data'. The path already holds a '[' of its own, so the reader probably takes the first bracket as the start of the book. The whole thing then reads back as a sheet's name. The path form can't be told apart when the directory part has a bracket.

So I keep the path form only when the first '[' in the workbook comes after the last slash, or when there is none. Otherwise I fall through to the whole name in brackets, which already handles names like [1]. A bracket only in the file name part, as in "x/y[z", still takes the path form. That case needs its own test to show it still round-trips. I'm adding fuzz cases for a plain path, for a bracket before the slash, and for a bracket after it.